Managed and dynamic textures keep an in-memory copy of every mip level from creation, even when no level is ever locked. Pictures loaded from files pay for this twice, since wall pictures are never locked or mip-sampled. A copy should exist only when a level is actually needed in memory.

Today the texture constructor zero-fills a texels buffer for every level of a lockable texture. The picture loader then locks level 0, copies the image in and unlocks it, so each picture is held both in memory and in GL. I want the loader to hand level 0 straight to the driver and keep no copy. The in-memory copy would then be made lazily, the first time a level is locked or box-averaged for mip sampling. For a level whose only contents live in GL, that lazy copy has to come back from the driver, so the GL backend needs a way to read one level of a 2D texture into a buffer.

I could read back through a framebuffer, but glGetTexImage on GL_TEXTURE_2D is direct and uses the same format/type mapping from TexelFormatOf that the upload path uses. Binding the texture disturbs the backend's cached binding, so I reset boundTexture to ~0u to force a rebind later. Copies made at draw time can now fail with bad_alloc, so PrepareMipLevels should return E_OUTOFMEMORY and the draw should fail with it. Tests should check that locking a loaded picture's level 0 returns its pixels, and that mip-filtered sampling derives the correct lower levels.